Several page tests each carry their own private copy of the same "ask the page for a value and wait until the console reports it" helper. The copies have drifted: the intercom test waits 15 seconds and polls every 0.05 s, while the discovery, controllers and device tests wait 20 seconds and poll every 0.1 s. Any fix or improvement has to be made in every copy, and new page tests will likely copy it again. I want one shared probe used by all page tests, with each test's existing timeout kept, so the tests behave as they do today.

Each page test now defines `pageShows` in an anonymous namespace. The helper takes the `MainInterface`, a `testutil::LogCapture`, a JavaScript expression and the text it should contain. Inside `testutil::spinUntil` it clears the log, evaluates `console.log('probe:' + (expr))` in the web view, runs the main loop briefly, and then looks for a line that starts with "probe:" and contains the wanted text. The discovery, controllers and device copies are the same: they poll every 0.1 s with a fixed 20-second limit. The intercom copy polls every 0.05 s and has a `seconds` parameter that defaults to 15.

The problem is duplication and nothing else. The logic is identical, so I'm moving it into a shared support header in the `testutil` namespace, next to `spinUntil` and `LogCapture`. Every test will include that header and call `testutil::pageShows`. I'm not building a fixture class that owns the UI and log. Tests differ in setup: the device test sets a locale, the intercom test may skip without linphone, and the discovery test starts a responder. A free function only replaces what is already duplicated and leaves setup alone.

To keep behaviour the same, the shared helper will take the timeout as a parameter with a default. The three 20-second callers can then drop the argument, so I'll make 20 the default. The intercom test will pass 15 explicitly on every call so its limit doesn't quietly grow. The poll interval can't match both old values at once. The shared helper will use a single interval, and I still need to check whether 0.05 or 0.1 is right for it. A slightly different interval shouldn't change results, because every check is a spin-until-true.

There are some edge cases. Some callers put "probe:" into the wanted string so the match is anchored at the start of the value, for example "probe:2" and "probe:false". The substring search on lines that already start with "probe:" must stay exactly as it is, or a bare "false" could match inside longer text. The controllers test keeps its anonymous namespace because `setField` still lives there; only `pageShows` leaves it. The discovery and device files lose their namespace block completely. Each file also needs the new include, and the shared header must bring in the platform dispatch and web view declarations that the helper uses.

No new test is needed. The existing page tests are the check: discovery, controllers, device and intercom should pass unchanged, with the intercom test still held to 15 seconds. If one of them starts failing or slows down noticeably, it probably means the shared default or poll interval differs from what that test used before.